The scripted SMTP server used in tests can only listen on IPv4 addresses. Given an IPv6 literal such as "::1", it cannot bind. It also keeps no record of where each accepted connection came from. We now want tests that reach a mail server over IPv6, alongside the DNS test server that is gaining IPv6 and address records. Those tests also need to check which source address a client actually connected from. The server should accept IPv6 listen addresses as well as IPv4 ones. Tests should be able to ask for the peer IP of each connection by its index.

Today `addListener` fills a `sockaddr_in` with `uv_ip4_addr`. An IPv6 literal therefore never becomes a usable address: `rc` comes back as an error, and the listener cannot come up on "::1". After binding, it reads the ephemeral port back with `uv_tcp_getsockname` into that same `sockaddr_in` and takes `sin_port`. That read would also be wrong for an IPv6 socket, because a `sockaddr_in` is too small to hold a `sockaddr_in6`. On top of that, `accept` records transcripts and messages per connection but not the peer address. A test therefore cannot tell whether the client connected over IPv4 or IPv6, or from which local address.

I'll switch `addListener` to a `sockaddr_storage`. I'll pick `uv_ip6_addr` when the address string contains a colon and `uv_ip4_addr` otherwise, which is the same rule the DNS server uses in its record helper. `sizeof addr` then covers both families for `getsockname`. For the port I'll add a small `portOf` helper that looks at `ss_family` and reads `sin6_port` or `sin_port`. The DNS server constructor does the same thing inline; a helper here reads better. I'd rather not parse with `uv_inet_pton` and build the structures by hand, because the uv helpers already handle that.

For peers, the recording goes inside the `keepTranscripts_` block and resizes `peers_` to `accepted_`, the same way `transcripts_` and `messages_` are sized. That keeps connection indices aligned across all three. I'll use `uv_tcp_getpeername` into a `sockaddr_storage` and `uv_ip_name` into an `INET6_ADDRSTRLEN` buffer. If getpeername fails, the buffer stays zeroed and the entry is an empty string. A `peerAddress(connection)` accessor returns the stored string, or an empty string when the index is out of range, matching how `message` behaves. `peers_` and the accessor also need declaring in the header. When transcripts are off, nothing is recorded and every lookup returns empty.

A test should bring the server up on "::1" and connect to the reported port. It should then find a non-zero port and a peer address of "::1" for connection 0. It should also check an IPv4 listener reports "127.0.0.1", and that an out-of-range index gives an empty string.